The command-line tool can't send a USSD code such as a balance query (*100#), so anyone scripting or working without the windows has no way to check credit or step through an operator menu. It also has no way to supply the SIM's PIN, so a phone whose SIM asks for one can't be used at all. Wanted: a `ussd CODE` command that prints the network's reply and can answer menus, given as repeated `--reply` values or typed at a terminal. Also wanted: a global `--pin-file FILE` option, defaulting to `$KORVANET_PIN_FILE`, documented in the general help and in every command's help.

Today Commands() builds the table that drives parsing and help. Each entry holds a name, synopsis, one-line summary, longer description, option specs, minimum and maximum positional counts, and a handler. The last entry is `listen`. ToolHelp() prints a usage line with only --root, --port and --json, and CommandHelp() repeats the same prefix for each command. There is no USSD entry, and nothing in the help tells the user how to give a PIN, even though the engine already asks for one through SimPinRequested.

The new command goes in as one more table entry, not as a special case in the parser, so it gets argument checking and `--help` the same way as the others. It takes exactly one positional CODE, so the counts are 1 and 1. It has one option, `reply`, which takes a value and can be repeated, so the menu answers are consumed in order. The handler is `Ussd`, declared next to `Listen` in the command header. Underneath, the app engine needs a matching action, EKvAppEngine_Ussd = 9, along with its entry in KActionStarts. The range check in ActionStart also has to stretch to that new last state. The description has to spell out the behaviour users will depend on. CODE holds only digits, * and #. When the replies run out, a terminal prompts and an empty line ends the session, while a script ends with exit status 1. --json prints every reply as objects with `menu` and `text`. I also add an example line for it.

The PIN option is global, so it belongs in the Options block and in both usage lines, which must stay in step. The help warns that the file should be readable only by its owner. It also says a refused PIN is not tried again, because three wrong ones block the SIM. That matches the SIM failure reporting, which now puts the attempts left into the failure text itself, since a terminal shows only that text.

Tests should check that both the general usage line and a command's usage line include `[--pin-file FILE]`. They should check that `ussd` is listed with its summary and that `ussd --help` prints the description. `ussd` with no CODE or with two CODEs should be refused as bad usage, and several `--reply` values should be accepted. A code longer than the engine's buffer is left empty rather than cut short, so a test should confirm it is refused and not sent in shortened form.